The function that scans only the positions [from, to) of a block is used well beyond the tests. Chunked block scanning, file-range scans and the lookup of a stream at one offset all call it, yet it still sits in `detail` under the vague name `ScanRange`. The test hook `ScanBlockWithOfferLimit` is named for its offer limit, but its real point is that zlib decides every trial. The local `ScanChunk` wrapper is named just as vaguely. These names should say what each function does, and the range scan should be an ordinary public function, with its comment stating clearly that it counts nothing.

Today `detail::ScanRange` calls `ScanPositions` on [from, to) with `kMaxOfferBytes`, hands each accepted stream to the sink, and returns where the scan would continue: `to` itself, or the end of a stream that runs past it. In this file `ScanChunk` wraps it for `ScanBlockInChunks`. It runs a `TCollectSink`, stores the end position and streams in a `TRangeScan`, and is called from three places: the worker threads, the caller's own first chunk, and the `StitchChunks` callback. `ScanFileRange` and `StreamAt` also reach into `detail` for it, so `detail` no longer means internal. The name `ScanRange` also hides the key fact that the caller chooses which streams count.

I will make it a plain `FindStreamsInRange` outside `detail` and rewrite its comment. The new comment says it finds streams whose first deflate byte lies in [from, to), hands them to the sink in order, and counts nothing, because a chunked scan keeps only those on the whole block's path. I am renaming rather than adding a second public entry point beside the old one, because two names for the same call would just blur it again. Locally, `ScanChunk` becomes `CollectStreamsInRange`, with a short note that these are the streams a range finds on its own path, kept for the stitch. That matters because the stitch may discard some of them. `ScanBlockWithOfferLimit` stays in `detail` as `ScanBlockWithZlibAlone`, since it exists only for tests, and it keeps `maxOfferBytes`.

Behaviour must not change. The chunk workers, the first chunk and the stitch rescan keep the same arguments and the same per-thread records and buffers. The `progress` default of nullptr stays. Every caller must be updated: the file-range and single-offset lookups, the candidate-filter test that compares range ends against the reference loop, and the test helper that picks the zlib-only path when `maxOfferBytes` is non-zero. The existing tests already pin the end positions and the found streams, so passing them unchanged is the check. I still need to search for any other callers of either old name.